The command-line tool builds and wires its own copy of the core: state, script, parameter tables, definition store, connection and links. The window builds the same pieces a different way. The two drift apart. The CLI reports serial failures from the raw port's error text, and it decides that a TCP connect has failed by comparing a panel label string. It also has no way to show the main or extended table the way the window does, including the built-in access unlock. The CLI should run on the same session core the window uses, so that both front ends behave alike.

Today CliSession owns its parts directly. The constructor sets state.TraceAll. loadScript calls script.LoadScript. loadDefinitions builds a DefinitionContext from state, script, tables and store. openLink calls connection.OpenPort, reads the plain port.open field and appends serial.errorText() to the panel text. For TCP it listens to tcpLabelChanged and loops until the label equals TcpFailedText, the link connects, or TcpConnectTimeoutMs (5000 ms) runs out. closeLink calls tcp.disconnectFromDevice on the link directly. All of this repeats wiring the window does elsewhere, and the label comparison ties control flow to display text.

Since the window now builds one session object holding the connection, links, tables, store and script, I want CliSession to hold one of those (as `core`) and call into it. The session already provides LoadScript, LoadDefinitionFile, OpenPort, ConnectTcp, DisconnectTcp, UnlockLevel and ShowPage. Going through those, not through core.connection or core.script directly, means the CLI picks up the same side effects as the window. One example is OpenPort saving link settings when the session's options allow it. I still need to check which SessionOptions the CLI should pass, since it probably should not write link settings unless asked. PortState now exposes open() and panelText() as calls and carries a reason, so the serial error message uses port.reason instead of asking the raw port.

For TCP I stop reading label text and connect to tcpStateChanged instead. The wait ends when the state is Failed or Closed. Including Closed means a connection that drops before connecting also ends the wait early, not only a refused one. The local QObject scope still disconnects the handler when openLink returns. The timeout and PollStepMs polling stay as they are, and the final check on core.tcp.isConnected() still prints TcpFailedText with host and port.

The constructor parameter becomes `given`, so the initialiser list does not confuse it with the `options` member. ui still takes the json and trace flags from it. I also add showTable. When options.builtin is set it first unlocks level 2, then shows the extended or main page according to options.table. The session defers an unlock while the link is busy, so calling it here is fine either way.

The CliSession header must drop its separate members and construct the session with its Frontend and Waiter. The tool test rig moves to the shared session in the same way. Tests should pin down four things. A refused or closed TCP link returns ExitLink well before the timeout. A failed serial open reports the panel text followed by the reason. A definitions file loads through the session. showTable opens the extended page only when asked, and unlocks only with the built-in option.